Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some switch cases sit on one line. The sources should be reformatted so a format check passes cleanly and later changes show only real edits.

In this file, short_escape packs each case label and its return onto one line. The to_chars call in write_json_number runs past the column limit, and the formatter would break it differently. Neither is a behaviour problem. These lines do not match the formatter's layout, so a format check flags them. I'll reformat them as clang-format lays them out: each case label on its own line with the return indented below it, and the to_chars arguments wrapped with the trailing .ptr aligned under the call. The logic stays exactly the same, including the mapping of '\b', '\t', '\n', '\f' and '\r' and the scientific format.

I'd rather run the formatter over the whole tree than hand-fix this one file. The other sources and tests have the same drift: long lines, one-line switch cases, unsorted includes and misaligned trailing comments. Fixing them together keeps the check green in one pass. Since nothing changes semantically, the existing tests need no new cases. They should still pass unchanged. A CI format check is probably the right guard against this drifting back, and it still needs a look whether one exists.